Printing a map today always goes straight to the print dialog, so nobody can see the page before paper is spent. A map can also be one left over from an earlier one, with only its stored picture to print, and that picture must come out whole, in its own proportions, and large on the page. What is wanted is a print preview for maps that prints exactly the page the normal map print produces.

In printMap, the QPrinter is named after the map's title and turned to match the picture. That picture is the live picture when paintsLiveMap says so, and otherwise the stored one. Then the dialog runs and printMapOn does the painting. A preview needs the same printer setup, or it will show a page that is named or oriented differently from the one that finally prints. So I pull those two setup steps into a helper inside the anonymous namespace and call it from printMap and from a new previewMap. previewMap wires QPrintPreviewDialog::paintRequested to printMapOn, so both paths share one painter. I prefer this to copying the two lines, which would drift apart over time.

The painting path itself stays as it is. Still, I want a test that pins down what the preview and the printout both depend on. The test builds a map with no live counterpart, passes a plain green 400 by 300 stored picture to printMapOn with a PDF printer, and rasterises the PDF with pdftoppm. It then finds the bounding box of the green pixels. It asserts the box is not empty, that its aspect ratio is within 0.05 of 4:3 so the picture is not stretched, and that it is wider than half the page so the picture really fills it. The test file needs QColor for the fill. Its QProcess include seems to be unused, but I should check that before replacing it.